Several processes (the Richards soil solver, the channel bank exchange, the sewer superlink setup) write straight into the overland cell depths or into the channel's own state. That makes it hard to tell who changed a cell's water, and in what order. Each cross-process exchange should be one named term with one writer, held in one place on the main variable structure, and the owning folder should be the only one that applies it.

Today `richards_solver` assigns `var->ov->h[i] = k.h` itself. `lateral_inflow` adds and subtracts bank volumes on `var->ov->h[c]`, and `Setup_Superlink_Info` allocates its junction arrays on `channel_state`. So the overland and channel states each have several writers spread across folders. I want a coupling record that holds each exchanged term: `soil_pond`, `bank_to_cell`, `sewer_to_chan` and the outlet node and link. The writer sets its term and then calls a verb from the overland side that applies it at the same point in the step, so the order of additions does not move.

This file's part is small. It includes the coupling header and builds `coupling` next to `balance` in the constructor's initializer list, so the pointer is valid before any step runs. Because it is a unique_ptr, the header only needs a forward declaration. A test should check that depths and channel inflows match the direct writes bit for bit after a run.